Resources a job creates in the cloud are marked only with its numeric job id. Another agent's jobs can share that number, so cleanup after a failed or killed restore could match someone else's resources. Each job needs a mark unique to it, recorded for later cleanup.

Today `AgentHost::connect` sets only `EvEvent::setJobId(jobId)` before the plugin is created, and the plugin reads the job identity when it is constructed. The SDK wrapper then marks what it creates with that number. Numbers come from a per-store counter, probably, so two agents can hand out the same one. I want `connect` to also set a job GUID through `EvEvent::setJobGuid` before `library_.create` runs, so the plugin picks it up.

Callers that keep a restore record must pass their own GUID, because that record is what a later cleanup uses to act as the dead job. So `connect` takes a `jobGuid` parameter. It defaults to empty, and empty means a fresh `CreateGuid()`, which fits jobs that keep no record. The wrapper's `Initialize` and the cleanup path, which restores the previous GUID after use, change with it. A test should check that a given GUID reaches the wrapper unchanged, and that an empty one yields a fresh, non-empty GUID.